Running a student's program is fragile in how it cleans up. The pipe and terminal ends it opens are closed by hand on each way out: the pipe failure, the failed fork, the program that cannot start, and the normal finish. The SIGPIPE setting is restored only because the work sits in a second helper reached through a forward declaration. Any new early return could leak descriptors or leave SIGPIPE ignored for the rest of the process. I want every descriptor closed exactly once and SIGPIPE restored however the run ends, with nothing visible changing for users.

Today RunProgram creates four descriptor pairs, the input pipe, the error pipe, the report pipe and the output (a terminal if OpenTerminal succeeds, otherwise a pipe). If any of them fails, it closes them all in a loop. It then saves the SIGPIPE action, sets it to ignore, calls RunStarted with raw int pointers, and restores SIGPIPE afterwards. RunStarted closes the child's ends after the fork. It closes a hand-picked set on fork failure, closes Report[0] after reading the start report, closes another hand-picked set when the start fails, and closes the copies InFd, OutFd and ErrFd at the end. Every exit path carries its own list, and the restore of SIGPIPE only works because all the work lives in a separate function that has to be declared up front.

The cause is plain manual ownership. Adding a return anywhere in the long polling section means remembering which of the eight ends are still open, and remembering that SIGPIPE must not stay ignored. I'd rather make ownership structural. A small non-copyable holder for the four pairs closes whatever is still open in its destructor and has an Open method that keeps the existing order: three pipes, then the terminal with a pipe as fallback. A CloseChildEnds method replaces the four closes after fork. A second non-copyable guard ignores SIGPIPE in its constructor and restores the saved action in its destructor. With both in place, RunStarted has no reason to exist, so I fold it back into RunProgram and drop the forward declaration and the second anonymous namespace block.

One subtle point: InFd, OutFd and ErrFd are currently plain copies of the array entries. CloseIf on a copy resets the copy, not the array. If I kept them as copies, the holder's destructor would close the same numbers again, possibly after they had been reused. So they become references into the holder, and the explicit close at the end of the loop then marks the holder's entries as closed. That explicit close stays because the child should see its streams shut before the kill and reap that follow. It is not there for cleanup, and a comment should say so. The same reasoning lets me drop the explicit Report[0] close and the per-path close loops, since the destructor covers them.

Ordering needs a check. The SIGPIPE guard is built after Open succeeds, just as the old code ignored SIGPIPE only after the pipes existed, so a pipe failure still leaves SIGPIPE untouched. The guard is declared after the holder, so it is destroyed first. SIGPIPE is restored and then any remaining descriptors are closed. Closing a descriptor never raises SIGPIPE, so that order is harmless. The fork still happens while SIGPIPE is ignored, same as before. In the child, StartChild presumably never returns, so the holder's destructor should not run there, but that is worth confirming.

Nothing outside this function should need to change, because RunProgram's signature and results stay the same. The start-problem messages and their wording are untouched.

A test should run several cases in a loop: a missing command, a bad directory, a normal run, a program that closes its input early, and one that hits the output limit. It should then assert that the count of open descriptors in the test process does not grow. It should also check that the SIGPIPE disposition after each run equals the one from before, and that a program refusing its input does not end the test process.